The program has a window for searching by word forms, but nothing can open it. Neither a disc's "fulltextsearch" command nor a keyboard shortcut reaches it. Both the command and Ctrl+Shift+F should bring that window up, so users can search the text by word forms.

The dispatcher's ExecuteCommand already sends each recognised test command to its part, as kTestTesaurus goes to s.search->Thesaurus. The recogniser now yields kTestFullTextSearch for "fulltextsearch", and ISearchCommands gains ShowWordSearch. So the dispatcher needs one more case that calls s.search->ShowWordSearch() when a search part exists. Letting the search service own the window, creating it lazily and bringing it to front, keeps the dispatcher thin. It also leaves the "no host, do nothing" decision to TSearchService rather than to the dispatcher.

For the key, KeyDown already checks Ctrl+Shift combinations after its switch, such as Ctrl+Shift+Z for the OffTree switch. I put the Ctrl+Shift+F check beside it, matching the modifiers exactly so Ctrl+F or Shift+F stay untouched. Both paths must tolerate a null s.search. Tests should pin down that "fulltextsearch" reaches the word search and that Ctrl+Shift+F does so on screen 1 but logs nothing on screen 0. The key-table entries also make sure the new check does not disturb the existing shift-Z cases.